The receiver's DC offset tracking is thrown off by ACARS traffic. When a channel sits near the centre frequency, a burst's carrier lands close to DC, and the offset tracker learns part of it. That bias is then subtracted from the signal and damages the very bursts being decoded. Priming at the start also fails when bursts fill much of the first second. The estimate should stay unaffected by carriers on near-centre channels and still follow slow drift and genuine steps. When no channel is near the centre, none of this work should happen at all.

Today `decodeStretch` always builds a `DcRemover`. It primes it with plain means of every other short stretch of the first second read, and then calls `dc.process(in, got)` on each block before the channelizer runs. Past the end of the file, the remainder of the block is filled with zeros. The tracker sees every sample alike, so anything near 0 Hz pulls it. The existing test even expects a half-second burst to move the offset by roughly 5 to 11 percent of the carrier. For a channel whose passband covers the centre, that fraction of its own carrier is then subtracted back out, which is exactly the wrong thing.

Only channels within about twice `ChannelDemod::kChannelHalfWidthHz` of the centre can see DC: their own width plus the channelizer's transition band. I will collect those indices once. If there are none, the tracker is neither primed nor fed, because nothing downstream cares. When there are some, their squelches already know whether a carrier is present. So after each block I ask whether any near-centre demod is open and let the tracker settle only on that basis. I prefer this to trying to make the estimator itself robust, for example with a slower time constant or clipping. A slower filter still drifts toward a long carrier, and the squelch is a far better detector of "something is there" than anything the DC estimator could infer.

The squelch opens a little after the carrier comes up, so the block or so before it opened already holds carrier. The tracker therefore has to keep recent contributions provisional and drop them when the squelch turns out to have opened. The test must pin this down with a carrier added one block before `open` becomes true. A carrier that stays far longer than any burst is more likely a real step in the offset, and it must still be followed eventually. The test checks that ten seconds open brings the estimate close to the new level. For priming, I will measure each stretch's power as well as its mean, so that stretches carrying a burst can be told apart even when bursts cover more than half the first second.

Rather than rewriting the input samples, I want the channelizer to subtract the offset itself through a setter, and to report the mean of its window. That saves a separate pass over every sample. It also means the silence past the end must now be filled with the offset value, so that it comes out as zero after subtraction. That silence block must not be fed to the tracker. I will only add a measurement when `got == block`.

Elsewhere, the channelizer needs the offset setter and the window mean, and `DcRemover` loses `process` and `mean` in favour of measuring, adding, settling and priming from stretches. The squelch probably needs to keep more history, since a replay may begin where a carrier came up a little earlier. Its ring should grow by a hold period beyond the replay. How `ChannelDemod` uses that still needs a look.

The tests should cover four things. Priming must find the offset despite 0.6 s of bursts in the first second. Slow drift must be followed over several time constants. A carrier on an open near-centre channel, including the late-opening block, must leave the offset within a tiny tolerance. A very long carrier must be followed. The existing guard that non-finite prime values are ignored should also keep passing.